A contig's reads can only be put in position order by sorting the contig's own read list in place. Code that only wants to know that order, or wants to work it out first and apply it later, has to change the contig to get it. I want both steps available on their own.

Today `Contig` offers `sortReadsByPosition()`, which reorders the contig's reads and hands nothing back. Getting the order and applying it are one step. A caller that needs the sorted order without touching the contig, or that wants to compare it with the current order first, has no clean way to do it. I will split the step into two. A const `aReadsByPosition()` returns the reads as a `std::vector<LocatedFragment*>` and changes nothing. `setReadsByPosition()` puts the reads in an order that the query gave. That means the header now needs `<vector>`.

`sortReadsByPosition()` should probably just call the pair, so the two paths cannot drift apart. The ordering rule, ties included, has to match the existing sort exactly. The setter's contract is that it gets exactly the contig's current reads. A test should pin down three things:
- The query leaves the read list untouched.
- Query then set gives the same order as `sortReadsByPosition()`.
- The same `LocatedFragment` pointers survive, with none copied or dropped.